The owner-creation checks sit in their own test in the bar windows suite, while the new-game walkthrough already drives the same owner window. Each test builds a whole Program, so the overlap costs time. The owner window's behaviour should be covered once, in the new-game walkthrough, without losing its checks.

Today `ownerCreation` builds a fresh Program and checks that `OwnerName` takes at most 29 characters. It clicks Buisness and then CoolDude, and expects money of 75000 and knowledge "Very Good". It then checks that creating without a name gives "You must enter a owner name." and leaves the window open, and that `BusinDescClick` shows the business man text. The new-game walkthrough already has the owner window up before it picks The Woman, so these checks fit naturally just before it. Clicking CoolDude and then TheWomen also shows that the last click wins, because the walkthrough then expects 85000 and "Average".

In this file I drop the test and take "owner creation" out of the header comment, which lists what the file covers. The walkthrough has to clear the dialogs after the refusal and description messages, so its later dialog checks still see only their own texts. I am doing the same kind of merging in the setup and game-window tests.